When the board's serial link disappears mid-session (the cable is pulled, or the device node vanishes and a new pty appears behind the same link path), the application must notice it. It should show "Соединение разорвано" in the status line and go back to the idle state with the Connect action enabled. The operator should then be able to connect again through the usual dialog using the stable link path, with no error messages shown. This recovery path needs coverage in the end-to-end test against the board simulator.

The existing end-to-end test starts the simulator with only "--link", reads the pty name it prints, and has a timer-driven callback fill the connect dialog's PortNum with that pty and press BitBtn1. It then checks that the status reads "Соединение установлено" and that CONNECT/Port in the settings file holds the pty. After that it closes the form. Nothing checks what happens if the port goes away under a live connection. That is the case I need covered: a hangup must leave the form idle and reconnectable, not stuck or throwing error dialogs.

To simulate a pulled cable I start the simulator with "--hangup-after-cmd" "cat stab". The simulator then drops its pty after that command and opens a fresh one behind the link path. The test sends "cat stab\r\n" through form.SendCommand and waits up to 10 seconds for the status "Соединение разорвано". It then asserts that ActionConnect is enabled again. The driver callback captures its port text by reference, so I turn it into a mutable local, first set to the pty and then to dir.filePath("board"). This means the same lambda fills the dialog on the second pass. I restart the driver and trigger ActionConnect.

The old pty name is gone after the hangup, so reconnecting must go through the link path, not the stored pty. The second connection should set form.Connected within 15 seconds, and dialogs.Messages must stay empty, with no spurious error popups from the hangup or the reconnect. The final close still has to leave ComPort null. The application side probably needs work so that a read or write failure on the port is treated as a disconnect, and that belongs in the form code.